The distance request dialog in the focus searches always opens at a fixed 330×110. Its caption can be clipped in the title bar, and the distance field accepts input of any length. The dialog should widen when the caption needs more room, keeping 110 high, and the field should take at most six characters.

Today the test expects the distance dialog's size to be exactly QSize(330, 110). So the form is sized to that constant no matter how long its windowTitle() is. When the caption is longer than the title bar can show at 330 pixels, it gets cut off. I want the width to be the larger of 330 and whatever the caption needs. Height stays at 110. The entry SaisieDun also needs a maximum length of 6, because nothing caps it now.

I'd rather not hard-code a bigger width, since it would still fail for other captions. A helper that measures the caption, LargeurPourLegende in dialogs/BarreTitre.h, can be shared by other dialogs. The dialog code then has to call it when it sets its size. The test should check width against std::max(330, LargeurPourLegende(title)) and height against 110 separately, so it holds whichever branch wins on the platform. It should also check that maxLength() is 6. The rest of the existing checks on text and buttons stay as they are.